The bridge's per-class description type is named as if it were a CPython type spec, but it is not one. It is our own record of the slots, methods, getset entries, class attributes and kept doc strings that get turned into a type later. Anyone reading the binding code next to CPython's PyType_Spec and PyType_FromSpec has to stop and work out which "spec" is meant, and the function-side record has the same problem. I want both records and their header renamed so they no longer sound like CPython's own structures. The generated Python module must behave exactly as it does now.

The class builder today allocates a `ClassSpec` in its constructor and fills it in as the chain runs. It sets the name, the basicsize from `sizeof(Instance<T>)` and the type pointer. It collects `PyType_Slot` entries for dealloc, new, repr, richcompare, hash, traverse and clear. It adds getset entries for fields and properties, `PyMethodDef` entries for methods and static methods, and class attributes for enum-style members. It keeps doc strings alive through `keep`. `done()` then stores the pointer in `TypeSlot<T>::spec` and returns a reference. Module registration calls `create_type(spec)` on that reference, so the real CPython type spec is built from this record somewhere downstream. That is the source of the confusion: the word "spec" names our table and also the CPython struct it eventually produces.

What the record actually holds is a set of tables: slots, methods, getset, class attributes, plus a little metadata. "Table" fits it, and it doesn't collide with anything in the CPython API. The function side fits the same way, since `FunctionSpec` mostly carries a `def` method entry that must outlive the function object. So I'm renaming `ClassSpec` to `ClassTable`, `FunctionSpec` to `FunctionTable`, and the header to `class_table.h`. I'm not adding a type alias to keep the old names alive. The old name is the problem, and all the users are inside the bridge, so a transitional alias would only let the confusing spelling creep back in.

In this builder file, the member `spec_` becomes `table_` and every use of it follows. The include changes, `done()` returns the new type, and the static on `TypeSlot<T>` is renamed from `spec` to `table`. Behaviour is untouched: same slots in the same order, the same dealloc-to-gc_dealloc swap in `python_references`, and the same `no_constructor` fallback when no constructor was given. One spot needs care. `members()` already declares a function-local static called `table` for its name/value pairs, and the lambda repr closes over it. The new member is spelled `table_` with the trailing underscore, so the two don't clash, and the lambda still refers to the local static as intended. The name is a little crowded there, though, so I'll reread that function after the edit.

Outside this file, the module entry struct needs its function pointer `class_spec` renamed to `class_table`, with its return type updated along with `FunctionTable (*function)()`. `add_entry` uses those pointers and has locals named `spec`, which I'm renaming too. Its HiddenClass branch still only calls the accessor so the class gets registered. The declarations header listing every `*_class()` accessor needs the new return type. So does every class definition file, where `static ClassSpec& spec = ClassBuilder<...>(...)...done(); return spec;` becomes the same pattern with the new names. `TypeSlot` itself, `create_type`, the function builder and the old header file also need updating, and I still need to check whether anything else reads `TypeSlot<T>::spec`, such as the lazy creation of hidden classes in `make_instance`.

The risk in a rename like this is a missed reference. Any leftover `ClassSpec`, `FunctionSpec`, `class_spec` or `::spec` fails to compile, so the compiler catches most of them. A search over the bridge directory for the old spellings, including comments, catches the rest.

Since nothing user-visible should change, a test should check that the module still imports and that every class and function name it exports is the same. It should also confirm that docstrings with signatures, enum-member reprs such as `StrategyType.LowestLatency`, the equality and unhashability behaviour, and GC traversal on classes that hold Python references all still work. Existing binding tests probably cover most of this already.